When a run meets password-protected workbooks, two things go wrong. Pressing OK with nothing typed counts as a wrong try. There is also no way to pass over every protected workbook at once, so the user is asked again for each one. An empty answer should simply bring the dialog back. One choice should skip this and all later protected workbooks for the rest of the run, while unprotected ones are still processed.

Today DialogPasswords::password returns the remembered password if there is one and otherwise shows the dialog once. It picks wrongPasswordPrompt when attempt > 0 and the last password was typed, and passwordPrompt otherwise. Only a missing reply counts as Skip. An empty string goes back to the workbook as a real attempt, so the next prompt wrongly says the password was wrong. I will loop around dialogs_.password. While the reply holds an empty password and is not skip-all, I keep the user's forRemaining_ tick and ask again with a new emptyPasswordPrompt, "No password was typed for NAME." followed by the normal prompt. A new skipAll_ member remembers the skip-all reply. After it is set, every later call that does not first return the remembered password puts the path into skipped_ and returns nullopt without showing a dialog.

PasswordReply needs a skipAll field, and the Qt dialog needs the new button. The header comment should explain both behaviours. A test should check that an empty reply brings the dialog back with the new prompt and does not use up a try. After skip-all, a later protected workbook should be passed over unasked while an unprotected one is still saved.